The viewer now sends animated WebP files to the fallback decoder, which composes every frame on the file's canvas. FreeImage, by contrast, reads only the first frame, at that frame's own size and place. The set of generated sample pictures has no animated WebP that exercises this path. We need a small animated WebP in the generated samples. Its frames should sit at different offsets on a canvas, mix lossless and lossy-with-alpha encodings, and use every combination of blending and disposal. That gives fuzzing and regression runs real input for frame composition rather than only still WebPs.

The generator's main routine writes a series of sample files through Save, grouped by a directory-like name such as "declared_extent". It already builds animated PNGs by hand with FrameControl and Apng. For WebP it only has what FreeImage can save, and that is a still: a RIFF container holding a VP8 or VP8L chunk, probably preceded by VP8X and ALPH when the image has alpha. Nothing here produces an animated WebP, so the new routing of animated WebP to the fallback decoder gets no sample input.

Writing VP8L or VP8 bitstreams by hand would be a large job for a fixture. The cheaper route is to let FreeImage encode each frame as a still with the existing helpers: MakePicture gives a picture of a given size, depth and seed, and SaveToMemory with FIF_WEBP encodes it, with WEBP_LOSSLESS or quality 90. I then lift the image chunks out of that still and wrap them myself. I will write a small walker that starts after the 12-byte RIFF/WEBP header and reads each chunk's little-endian size. It adds the pad byte for odd sizes and keeps ALPH, "VP8 " and VP8L in the order they appear, so an ALPH chunk still comes before its VP8 data. The top size byte needs a cast to std::uint32_t before shifting so the shift stays unsigned. If a chunk claims to run past the end of the file, the walker stops rather than reading beyond it.

A matching helper writes a chunk: the fourcc, a 4-byte length, the payload, and a zero pad when the length is odd. Each ANMF payload then holds the following fields, in order:
- X/2 and Y/2 in three bytes each
- width−1 and height−1 in three bytes each
- a three-byte duration of 70
- one flags byte, whose low two bits carry the disposal and blending choices
- the lifted image chunks

The file header is a VP8X chunk with flags 0x12 (animation and alpha) and the 10x8 canvas stored minus one. After it comes an ANIM chunk with a zero background colour and a zero loop count, then the frames. Last, the RIFF size is taken over everything after the size field.

The frames need care. Offsets are stored halved, so every x and y I choose must be even: 0, 2, 6 and 8 across, 0, 2, 2 and 6 down. Every frame must also fit the canvas. The 4x3 frame at (2,2), the 3x5 frame at (6,2) and the 2x2 frame at (8,6) all end at or inside 10x8. The first frame covers the whole canvas with 24-bit lossless data. The others mix 32-bit lossless, 32-bit lossy (which should bring an ALPH chunk) and 24-bit lossy (which should not). Their flags run from 0 to 3, so every mix of blend and dispose appears once. Seeds increase per frame so the frames differ.

The only call-site change is one Save of "animated.webp" under "webp_frames", next to the existing groups. Any test that uses the file should check three things. The fallback decoder reports four frames at the 10x8 canvas size rather than the first frame's size. Pixels outside a frame's rectangle follow the blend and dispose bits. Both the lossless and the lossy-with-alpha frames decode. Loaders that take FreeImage's route should no longer claim this file, since the viewer now turns animated WebP away from FreeImage.